Two startup and shutdown problems with stored window places need fixing. First, when the stored main window size is absurdly large, for example millions of pixels wide, the window gets no surface to paint on, so it is unusable. Such a size should be cut down to fit the desktop. Second, if the tiled preview window is open at shutdown and was moved during this run, its old place is saved instead of the new one. The new place should be kept.

Today resizeToOuter turns twips into pixels by dividing by m_tpp and subtracting FrameAllowancePx. It clamps the result to at least 1 but sets no upper bound, so a stored width such as 2000000000 twips becomes an enormous resize. My fix is to clamp both dimensions from above as well. The bound is the smaller of a fixed 16384 and the primary screen's availableVirtualSize, with a null check on primaryScreen in case no screen exists. I clamp in double before calling lround, because a huge value cast to int could overflow before any int clamp runs. I use the virtual desktop size, not a single screen, so a window that legitimately spans several monitors is not shrunk. The test should seed a huge width and height, then check that the window fits the available virtual size. It should also check that the outer width in twips still meets a reasonable floor, so the clamp does not collapse the window.

In Form_Unload, the PrvLeft, PrvTop, PrvWidth and related values are written while the preview may still be open. The preview apparently updates those values when it closes, so the stale values get stored. If Preview exists, I close it just before those writes. The test should move the window, close the main window, and expect the new left and top to be stored.